A watch over a run should be able to tell work that is merely slow from work that is stuck for good, such as a read from a share whose server has died. On this POSIX host, waits for a device to take written data produce no sign of life, however long they last. These include flushing a copied file, syncing the whole system, flushing folders, closing a file on a share, and writing a file atomically. On a slow disk with much written to it, such a wait can take minutes and look exactly like a hang. These waits should not count as stalls.

In this file, the copy and publish paths block in several places without marking any progress. In `stageInto`, the temporary's `to.flush()` can take a while, because on a share closing writes the cached bytes to the server. When `verify` is set or the flushing mode is `FileByFile` or `FileByFileThenSystem`, `fdatasync` follows. `FileByFileThenSystem` also calls `::sync()`. `flushFolderAt` fsyncs a folder, `FileSystemFlush::flush` walks every written device, and `publishAlone` flushes a copy's bytes, then its name, then its folder. `writeFileAtomically` writes, optionally fdatasyncs and flushes its temporary. Each of these is a single blocking call, so nothing inside it can mark progress. A watch that counts time since the last mark would therefore call a healthy but slow flush stuck.

Marking before and after each call does not help, because the gap between those marks is the problem. Nor can I time out or interrupt an fsync. The progress header is gaining a scoped `FlushUnderWay` guard for this: while one is held, `flushUnderWay()` reports it and the watch stops counting, and when the guard ends it counts as a mark. I place a `const FlushUnderWay waiting;` around each such wait. For the whole-function cases (`flushFolderAt`, `FileSystemFlush::flush`, `publishAlone`) it goes at the top. In `stageInto` I add a block holding both the temporary's flush and the optional `fdatasync`, so the close-to-server cost is covered too. The `::sync()` gets its own braces. In `writeFileAtomically` the guard starts after the temporary is created and covers the write, mode, fdatasync and flush chain. The bytes there are small, so covering the write as well costs nothing.

I need to confirm that the guard nests properly. `publishAlone` probably reaches `flushFolderAt` or other flush helpers while its own guard is held. The guard must keep a depth count rather than a flag, so that the inner guard's end does not clear the outer one. The same check applies when several worker threads flush at once, since the state is process-wide. The mark at each guard's end matters as well: right after a long flush, the watch should start a fresh interval instead of seeing an old last mark.

The matching work belongs elsewhere. The POSIX `flushFileSystem`, `flushFolder` and `JournalFile::flush` need the guard. The Windows side needs it around `FlushFileBuffers` in `finishTemporary`, `stageFile` and its journal. The copy loops, read-back and listings need `markProgress()` per piece or entry, so that active reading keeps counting as life. The POSIX copy loops probably need the same marks and should get a look.

For tests, I want to check that `flushUnderWay()` is true during a copy's flush and false once it is done, including the nested case inside `publishAlone`. I also want to check that `progressMarks()` rises when a guard ends. Finally, the watch should still flag a source read that blocks for good, using the `sourceBlockedAfter` fault the Windows copy loop is to honour, while it leaves alone a long flush that happens while nothing is marked.